Some saved-state blocks still get past the checks made before the XML parser sees them. After an attribute without "=", the parser reads the rest as content, so a processing instruction or very deep nesting inside what looks like a quoted value reaches it. Such blocks, and ones like them, should be refused whole rather than parsed. Saved states must never hang or crash the host on load.

Today isUnsafeToParse walks the text tag by tag. It skips comments and CDATA and steps over quoted attribute values. It counts depth against maxStateNesting and refuses "<?" and "<!" only where a tag begins. That model assumes well-formed XML. The parser recovers from some errors differently: after an attribute without "=", or a character a tag cannot hold, it reads what follows as content. So `id voice="<?x?>b"` hides an instruction from my scan but not from the parser, and a long run of "<b>" inside such a value nests without limit. I could teach the scan each of the parser's recovery paths, but that stays fragile. A saved state is two levels deep, holds a handful of elements, and writes "<" in values as "&lt;". So I will look at every "<" whatever surrounds it. I refuse past maxStateMarkup (128) of them, and I refuse "<?" or a "<!" that does not open a comment or CDATA.

The leading XML declaration stays skipped. Comment and CDATA contents are no longer stepped over, so their "<" count too, and an instruction inside them is now refused. The header comment and the constant change with this. The fuzz test should pin down both new blocks as refused whole, one with the instruction and one with 100000 levels of "<b>". It should also keep the lead-byte case, now inside a child's closing tag where the parser reads on past the end of the text.